When a deal script calls tricks(), `deal --script` waits on the double-dummy solver with no time limit. A hung solver stalls the whole run, and Ctrl+C or SIGTERM ends the program and loses every board dealt so far. The existing solver timeout counts from the start of the wait or from the last answer. That means time the solver spends waiting for a script to hand it a deal can count against it. It should count only while the solver actually owes an answer. The `--timeout` option should also cover script tricks(), and a stop signal should end the wait so the boards dealt so far still get written. The error message should say "1 second" rather than "1 seconds".

Today SolverWait takes only a number of seconds. A single-shot timer sets m_timedOut and quits the loop when it fires. Callers have to call answered() themselves to restart the timer, and exec() returns a bool. solverTricks in the script-dealing code does not use SolverWait at all. It runs a bare QEventLoop, so the wait has no timeout and no way to be interrupted. The simulation command has its own StopSignals class built on a signalfd, but nothing else can use it.

The fix is to let SolverWait watch the connection itself. I pass it the DoubleDummy::SolverConnection. Every traffic signal restarts the timer if it is running, so callers no longer need answered(). When the timer fires, it gives up only if connection.owesAnswers() is true. Otherwise it restarts the timer, so idle time while a script deals is not counted. I considered stopping the timer whenever nothing is owed, but the connection only reports traffic. Checking at timeout is simpler and costs at most one extra period before the wait gives up. Stop signals come in as an optional StopSignals pointer, and a QSocketNotifier watches its descriptor if that descriptor is not negative. When the notifier fires, I disable it, because the signal is not read here and the notifier would otherwise keep firing. The signal is left for StopSignals::take() to read later. exec() then returns an End value of Quit, Silent or Signal instead of a bool. The notifier is held in a unique_ptr to a type only forward-declared in the header, so the destructor has to be defined out of line.

StopSignals moves into its own header so the script-deal code can use it. scriptDeal creates it before any thread starts, which blocks the signals for the dealers and the solver as well. It also gets solverSeconds from --timeout, and solverTricks maps the Silent and Signal ends to errors. analyseRecord takes the seconds too. Every other caller of answered() or of the bool-returning exec() needs updating, and I still need to find them all.

Tests should check the following: a solver silent while owing an answer ends the wait with Silent and prints the message, with "1 second" when the timeout is one second; time with nothing owed does not end the wait; traffic pushes the deadline back; and SIGINT ends the wait with Signal while the boards dealt so far are still written.